The main panel window and the settings window each build their own "MS Sans Serif" 8.25 pt font, and the two definitions have drifted apart. The settings window lists a chain of fallback families so captions stay inside their fixed places. The panel window asks by name with only a sans-serif style hint. Both windows should use one identical font definition, so text renders with the same face and metrics wherever the original font is missing.

Today Form2's constructor builds a QFont with the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and Nimbus Sans, at 8.25 pt and normal weight. Its comment explains that the first fallback is far wider and would push captions out of their twip-sized places. The panel form has a file-local WindowFont() that requests only "MS Sans Serif" at 8.25 pt with a SansSerif style hint, so on a machine without that font the two windows can end up with different substitutes. The fix is to move a single WindowFont() into a shared core header, have both forms call it, and delete the panel's local copy. Form2 then reduces to setFont(WindowFont()). I'd keep the explicit family list in the shared version, because that is the variant that keeps fixed layouts intact, but the contents of that header still need a careful look. The panel's ReadoutFont stays local; only its comment is reworded.

While I'm extracting shared layout helpers, Form2's private Place struct duplicates a twips rectangle. I alias it to a common TwipsBox and convert it with PxBox, in place of four separate Px calls. TwipsBox has to keep the left, top, width, height order so the existing aggregate initializers such as kFrame2 and kOption2 still mean the same thing. A test should pin that the shared font reports point size 8.25 and normal weight, and that PxBox matches the per-field Px conversion.